The name-verification screen draws its frame tabs with its own hand-written style sheet and tracks selection through an ad-hoc "selected" property that it re-polishes itself. Other screens do the same kind of one-off styling for half-rounded button pairs and image buttons. The tab look should come from the shared theme controls, so tabs look and behave the same wherever they are used and the screen only says which tab is selected.

Today `tabButton` builds a QPushButton and gives it an inline style sheet. It is white with black text and no border, rounded at the top corners by `Theme::boxCornerRadius`, and switches to the app background when a "selected" property is true. `setTabSelected` sets that property and then unpolishes and repolishes through QStyle, because a style sheet only re-reads dynamic properties on repolish. `isUploadingSelected` reads the same property back by its string name. So the property name, the colours and the repolish trick all live in this file, and they would be copied into any other screen that wants tabs.

I'll move all three pieces into ThemeControls as `styleTab`, `setTabSelected` and `isTabSelected`, with the property renamed to `themeTabSelected` so it won't clash with anything else. That leaves this file with no direct QStyle use, so its include goes. I'm not putting the helpers into a tab widget subclass, because ThemeControls already works as a set of static stylers on plain buttons and the tabs here are meant to stay plain buttons that screen readers press. The accessible description "已选中" stays local, since it is text for this screen. The getter has to read the same property the setter writes, so the name must never be spelled out at a call site again.

A test should check three things. A new tab reports not selected. After `setTabSelected(true)`, `isTabSelected` is true and `isUploadingSelected` follows the uploading button. Deselecting clears the accessible description. Alongside this, the confirm/cancel half-bar and the image-button variants move into the same helpers in their own files.